The decision about what a lock file that cannot be opened means is buried inside RunLock::acquire. It should be checkable on its own, so that tests can confirm that a missing or unholdable base path counts as a missing base directory and every other failure makes the lock unusable.

Right now acquire calls OsFile::open_for_locking, then computes a local no_directory flag, which it uses if the file does not open. That flag is true for FsStatus::NotFound or FsStatus::BadName, and it picks State::NoDirectory or State::Unusable. The rule only exists inline, so the one way to exercise it is to provoke real open failures. A name that exFAT refuses is hard to produce on a test machine. I am pulling the mapping out into a public static, RunLock::state_when_unopened(FsStatus), declared in the header next to acquire. The header then needs common/base/disk_types.h for FsStatus. acquire calls the new function, so its behaviour does not change.

I am moving the explanatory comment to the declaration, and it now names exFAT as a file system that refuses some names. I considered putting a fake open call into DiskCalls, but that is heavier than a pure mapping needs. The test should feed in NotFound and BadName and expect NoDirectory. It should also feed in other statuses, such as AccessDenied, and expect Unusable. The test helper that now includes run_lock.h is probably where that goes.